The copy-name limit of 500 is written out as a bare number in several places: the search for a free "<base> (n)" name, the check that recognises such a name, and the warning that tells the user all names "от (1) до (500)" are taken. If one of these changes without the others, they drift apart and the message lies. The limit should be defined once and used everywhere. Also, the "file too large" wording is split between two places, and one of them is exported without need. The size-limit text should be produced in one place, for both known and unknown sizes.

Today СвободноеИмяКопии loops n from 1 to 500 inclusive. The name check in another file accepts numbers from 1 to 500. The warning in РасшифроватьФайлДиалог spells out "(500)" as literal text. Nothing ties these three together. The size message is split the same way. ТекстПревышенияРазмера is declared in the header and builds "размер файла … больше допустимых …". The Велик branch of ПрочитатьФайлБайты checks read.размер < 0 itself and builds its own "файл больше допустимых" string for devices and pipes.

For the limit, I'll put an inline constexpr kИменКопийМакс = 500 in the header next to kПределФайлаОбмена and the СвободноеИмяКопии declaration. The header comment will describe the range in terms of that constant. The loop, the name check and the warning text all use it, and the warning builds its number with QString::number. I'm choosing a header constant over a function, because the name check lives in another file and needs the bound as a plain integer comparison. The value stays 500, so behaviour doesn't change.

For the message, I'll move the size < 0 case into the helper itself. The Велик branch then just calls it with read.размер. The helper returns "файл" in place of "размер файла <size>" and then appends the shared " больше допустимых <limit>". The output for negative sizes stays identical to what the branch produces now. Next, I'll drop the declaration from the header, rename the helper to lower-case текстПревышенияРазмера, and put it in an anonymous namespace. Before removing the declaration, I still need to search for other callers of ТекстПревышенияРазмера; if any exist, they would break.

Tests should check several things. For the limit: with names (1) through (500) all taken, СвободноеИмяКопии returns nothing, the warning reads "от (1) до (500).", and the name check still accepts 500 and rejects 501 and 0. For the message: reading an oversized regular file still gives EFBIG with the size in bytes, and a size of -1 gives "файл больше допустимых" followed by the limit, exactly as before.